The window tests each run ffprobe and parse its output their own way, and each links the real decoder and encoder helpers (tnvr3w, wm8eutil) into the app folder with a loop copied from test to test. The tag editor tests should share one way of reading a file's format fields and tags, and one way of installing the helpers, so a fix to either reaches every test.

Today probeTags in the tag editor tests starts ffprobe with -show_entries format_tags, waits up to 30 seconds, and walks the output lines. It keeps those that start with "TAG:", cuts the name between the prefix and the first '=', lowercases it, and takes the rest of the line as the value. The conversion tests parse ffprobe's output in their own way for duration and title, and both fixtures' SetUp link the two helpers from the build's bin directory with the same loop. I am moving the conversion tests onto a shared ffprobeFormat in a small Ffprobe header and a linkHelpers method on WindowFixture, so this file should use them too rather than keep its own copies.

With the shared reader, probeTags takes the format map, keeps keys that begin with "tag:", and strips those four characters. That only works if ffprobeFormat lowercases the whole key, prefix and tag name. I need to check that, because the tests look tags up by lower-case name. Once SetUp calls linkHelpers, this file's Bin constant may have no other use and should be checked. A test should still see WMA fields read back under their lower-case names, and a conversion should find both helpers.